Saving a roster that holds a character the file's encoding cannot store fails today, and the user only learns about the first bad cell. They have to fix it by hand, save again, and hit the next one. What's wanted is a save that lists every problem cell, with the offending character, and offers to replace those characters so the save can go through. Loading also loses data silently: participants on lines past the last slot are dropped without a word. The user should be told how many were left out.

Right now `RosterTable::Parse` returns nothing. It fills slots from the first lines and ignores everything past `kSlots`, so a roster that is too long loses participants quietly. `FirstUnencodableCell` reports only the first cell that fails `FitsCp932`, as a (row, column) pair, and only for CP932. For any other encoding it returns (-1, -1) at once. The caller builds a message from that single cell and asks the user to fix it by hand. That is a slow loop, and the user isn't even told which character is the culprit.

For parsing, I'll have `Parse` return a count: the lines past the slot limit whose first field, the name, is not blank. Counting only lines that name someone keeps trailing empty lines, or lines that are just tabs, from producing a warning. I'll look at the text up to the first TAB and pass it to `IsBlank`. I'll also use `IsBlank` for the favourite-words and comment captions in place of `trimmed().isEmpty()`, so that "blank" means the same thing as in `IsInUse`.

For encodability, I'm replacing the pair with a vector of `UnencodableCell`. Each entry holds the row, the column and the first bad character, so the question dialog can list several places and show what is wrong in each. A small helper, `firstUnencodable`, finds the bad position. For CP932 it defers to `FirstNonCp932Character`. For UTF-8 the old code assumed everything fits, but that is not true of a lone surrogate: one can turn up in a cell and cannot be encoded. So I'll walk the string, skip valid high/low pairs, and flag any other surrogate. `characterLength` returns 2 for a proper pair, so a character beyond U+FFFF is reported whole rather than as half a pair. It returns 1 otherwise, including for an unpaired surrogate. Rows not in use are skipped, as they were before, since they are never written.

`ReplaceUnencodable` loops per cell. It finds the first bad position, replaces that character with the replacement string, and searches again until nothing is left. Searching from the start each time is simpler than tracking offsets after a replacement whose length may differ. It is fine at roster sizes, but it does assume the replacement itself is encodable. Otherwise the loop never ends. The caller passes `UnencodableReplacement()`, which I should check returns something like "?".

Tests should cover the following. An overflowing file returns the count of named extra lines and ignores blank ones and tab-only ones. `UnencodableCells` lists every bad cell in row-then-column order. A supplementary character comes back as two code units. A lone surrogate is caught under UTF-8, and under CP932 through `FirstNonCp932Character`. Unused rows are skipped. After `ReplaceUnencodable`, `UnencodableCells` comes back empty and a surrogate pair becomes a single replacement. The caption row (row 0) counts when it is in use.